Undoing a run removes its folders strictly one at a time. On a network share, every removal waits a full round trip, so undoing a large run is slow. Folders under different parents should be removed in parallel, as far as the run's call policy allows. The outcome must match a one-at-a-time removal. Progress updates and stop requests should still reach the calling thread.

Today removeMadeFolders takes only the folders and an optional RemovalProgress. It works through them deepest first, one at a time, checking stopRequested before each folder and calling update after each. The context already has a CallPolicy, and judgeFolders in the undo path already uses context.calls. The removal ignores that policy, so it is serial even where the policy allows several threads. I will pass the CallPolicy into removeMadeFolders, and the undo caller will hand it context.calls. Folders of different parents can run at once. A parent must wait until every folder below it has been tried. Otherwise it would still be non-empty and would end up kept wrongly, and the result would differ from a serial run.

Stops now need care. Removals already running on other threads are finished and counted. The stop check moves to before the first folder and after each one. `left` must stay closed upward: every folder given above a left folder is left as well. Both callbacks must run on the caller's thread. Each thread holds a ParentWalk, so the fixed 48 kept-open levels become a constructor argument and each walk can keep fewer descriptors. Tests should compare wide and serial removals on a mixed tree and cover deep paths under a low descriptor limit. They should also cover stoppedUndo with 8 threads.